When the remote-folder upload test fails on the uploader's calls, the output is poor. It reports only a count mismatch, or only one call. The test should show every call the uploader actually received, so a wrong or extra upload is easy to diagnose.

Today the test in RemoteFolderFlowTest asserts that uploader.calls has size 1, then compares calls.at(0) with the expected UploadToRemote string. If the uploader is called twice, or not at all, the ASSERT_EQ on size stops the test. It prints two numbers and none of the call strings. You then have to rerun under a debugger to see what was sent. If the count is right but the text is wrong, only that one string is shown.

I'll compare the whole list against a QStringList holding the single expected entry. That one check covers the count and the content together. On failure it prints every recorded call. Because nothing later in this test indexes into calls, the comparison can be EXPECT_EQ rather than ASSERT_EQ. A mismatch then still lets the window, shell and enabled checks run.

Keeping the size assertion and adding a printout would be noisier for the same result. The same pattern is being applied to the sibling tests for cloud folders, album chooser, Google and the upload queue. The expected string itself stays exactly as it is.